Link setup for scene objects takes the asset pointer and its byte size as two separate arguments. Every caller has to keep the pair consistent, and some have to check for sizes that don't fit in 32 bits. Asset bounds should travel as one value, so that link setup is always checked against the real asset size.

Today xBaseSetLinks takes a raw pointer, a uint32_t size and the offset where the kind's record ends. Callers that already hold an xAssetView split it back into data and size. That happens in xDynObjectInit and in the xCounterKind init lambda. The inline xDynAssetBaseInit in its header also casts an unsigned long size down and guards against values above UINT32_MAX. Passing the pair separately invites mismatches, and it means the bounds logic lives in the callers. I'll change xBaseSetLinks to take an xAssetView plus the offset. The link-count-from-file behaviour and the false return when the links don't fit stay as they are.

Other pieces move with it. xDynAssetBaseInit becomes an out-of-line function taking a view, and it resets the object when the header doesn't fit. xDynObjectInit then calls it. xCounterInit, xTimerInit and xGroupInit take xBase* and a view, and the counter uses asset.at for its length check. The remaining callers, such as fog, portal, env, volume and conditional, wrap their pointer and size into a view where they call xBaseSetLinks. A test should pin down three cases: an asset exactly record-plus-links long gets its links, one byte short gets none and returns false, and a dyn asset shorter than the header gives a cleared base.